Several source lines in this small Qt demo program run past the project's column limit and do not match the formatting used elsewhere. The file should be brought into line with the project's formatter style, so that running the formatter leaves it unchanged and format checks stay quiet. Behaviour must not change.

Two statements in main are too long. The call that adds the date label "16 grudnia 2026" to the column layout, with its bold 17-point DejaVu Sans Condensed face, is one of them. The other is the addTopLevelItem call, which builds a QTreeWidgetItem from the four strings "08 dni", "czwartek", "24 grudnia" and "Wigilia". Other files in the project are being reflowed the same way, so the formatter probably has a fixed column limit. I will wrap both statements by hand in the shape the formatter chooses. The label call breaks right after the opening parenthesis, with the arguments on one continuation line. The item's initializer list breaks after the second string, and the rest lines up under the first string.

This is whitespace only. The strings, fonts, the order of the header labels, the window size and the layout all stay exactly as they are. The setHeaderLabels call already wraps and does not need to change. No test can check layout. What matters is that the program builds and shows the same window, and that the formatter in check mode reports nothing for this file.